A streamed `save_upload` ties up an upload-pool thread for as long as the page takes to send its pieces. A stalled upload can wait up to a minute per piece, so a few slow uploads can use up every upload thread. Uploads should instead take their bytes as pieces arrive and hold no thread while waiting.

Today `dispatch_upload` takes a `ByteSource`. The dispatcher posts one task to the upload pool, and that task calls `commands::save_upload_streamed`. That function reads through a bounded source, which blocks for each piece the page has not sent yet, and the pool's comment says each wait can last up to a minute. So the cost of a stalled upload is a whole worker thread. I want to switch the interface to a piece source. It gives back whatever is at hand without blocking and offers `when_more` to signal when more arrives. The upload then becomes a resumable object: `open` reads the arguments and opens the writer, and `step` seals what is buffered and returns nullopt when it has to wait.

The base class default still returns false, so dispatchers without an upload road keep their behaviour. Only the parameter type and the comment change here. `Bridge::handle_upload` and the commands header have to move to the new type as well. The limit still has to stop an upload right after byte kMaxUploadBytes. An error from `open` has to reply exactly once, and so does an exception thrown inside a wake. Tests should show that several waiting uploads occupy no pool thread, that pieces arriving late resume the upload correctly, and that an oversize file fails with the too-large text.